The download speed sampler keeps its per-second rate samples in a container that allocates on the heap whenever samples are added. Since every download has its own sampler, this costs allocation churn for no gain. The sampler should keep a fixed-size history of the most recent samples with no per-download allocation. The reported average speed must stay exactly the same.

Right now SpeedSampler stores each finished window's rate in a std::deque<double>. In addBytes, once at least a second has elapsed, it pushes bytesInWindow / elapsed onto the back and pops from the front while the size exceeds maxSamples. average() returns the mean of whatever is stored, or 0.0 when there is nothing. A deque allocates chunks on the heap, and the history never holds more than maxSamples values, which per the header comment is five. So I'll use a std::array<double, maxSamples> together with a count. That bounds the storage at compile time and keeps it inside the object. I considered a true ring buffer with a head index, but with only a handful of doubles, shifting the array left with std::move when it is full is cheap. It also keeps the array oldest-first, so average() only has to sum the first count entries.

Edge cases: reset() now just sets count to zero. The zero-sample case still returns 0.0. While the array is filling, the write goes to index count - 1 after incrementing. The header needs <array> in place of <deque>, and the source file needs <algorithm>. A test should check that after more than maxSamples windows the average covers only the last maxSamples rates, and that a reset clears the history.